When a beam has a written offset (dy, dy1/dy2), its further levels can run straight through noteheads. Today the check that pushes such a beam clear of the heads only allows for the primary beam's thickness, so sixteenth and thirty-second beams still cut into the heads. It also skips the first and last notes, and it measures only at the stem, although a sloping beam comes closest at a head's edge. Written beam offsets should keep every level clear of every head, while stems still reach the beam.

In placeAtWrittenLengths the beam is first placed at the written lengths. The ends fall back to the automatic beams' shortest stem when clear says the beam would reach the head. Then a pass over the piece looks at every event between start and end whose stem points the beam's way. It works out the beam's height at that event's stem x and moves the beam away until that stem is no shorter than shortest. The threshold clear is half a space at the event's size plus thickness, and thickness is the primary beam only. With a sixteenth or thirty-second the extra levels stand further in from the stem's end, so a beam that passes the test still has its second or third level lying on the head.

placeBetweenStaves already knows how deep the beams over an event reach. For a crossing stem it uses the larger of thickness and (levels − 1)·0.75·ls + 0.4·ls, with levels taken from getNumFaehnchen and at least 1. addLevels uses the same 0.75 step and 0.4 thickness through ls. I want one definition of that depth, not a second copy inside clear. So I'll name the step and the level thickness once and make a helper that returns the depth for an event. placeBetweenStaves will use it too, and addLevels the named step and thickness, with the same arithmetic, so nothing moves there. The line space, staff line space or 50 without a staff, also goes into a small member, levelSpace, so clear and addLevels read it from the same place.

Depth alone is not enough. The old pass measured the beam only at getStemStartPos().x. On a sloped beam the head's far edge can sit nearer the beam than the stem does. I'll take the head's left and right edges from its position plus offset, half the head width times the size on each side. Then I test the beam at the stem and at both edges and keep the nearest. Events that are not single notes get zero width, so only their centre is tested. Beam heights are read with x clamped to the beam's own span, so a head overhanging the first or last stem is not measured against an extrapolated line. dx == 0 still falls back to p[0].y. I'll also drop the start and end exclusion. The end fallback looks only at the stem, and an end head's outer edge on a steep beam is exactly where the new tests put ink.

The amount to move must satisfy two things. The offending note's stem should still end up at least shortest, as before, so shortest − atStem stays. But if the nearest point is at a head edge, meeting the stem length may still leave the edge short of clear. So need becomes the largest of the old need, shortest − atStem and clear − nearest.

I still need to check how head() reports a chord's head in the skipped direction. Using the depth in the ends' fallback may also raise some end stems that used to keep their written length. That looks right, but I'll see whether any existing expectation of stem lengths changes.

The test should pin this down with drawn shapes, not only stem lengths. I'll add cases of sixteenths with small positive dy, a sloping sixteenth run over d2 f2 a2, and thirty-seconds with dy=5. Each case gives the shortest stem it expects. For every four-cornered beam polygon drawn, the test asserts that none crosses the ink of any notehead glyph, within a unit of tolerance. The existing check that every stem reaches its beam stays. Together they guard both sides: no level through a head, and no stem left short of its beam.